The send outcome uses one text field for two different things. On success it holds the send's identifier. On failure or an unknown outcome it holds the message the person reads. Every caller has to remember which meaning applies for which kind, and one of them picks a field by kind just to get the hash. Each field should have one meaning.

Today SendOutcome::of puts the identifier into `text` for Sent and the error or `what()` message into `text` for Failed and Unknown. For Unknown there is also a separate `identifier` field. So the identifier lives in `text` or in `identifier` depending on the kind. That is why the broadcast callback in SendController picks `outcome.text` or `outcome.identifier` by kind to get the hash. ChainScreenController also reuses one `text` string both as the sent result and as the unknown message. This is easy to misread and easy to get wrong.

I'll make `identifier` always hold the send's own identifier: the hash when Sent, whatever the unknown carries when Unknown (possibly ""), and "" when Failed. A new `message` will hold the readable text for Failed and Unknown, and stay "" for Sent. The link is then always built from `identifier`. Renaming `text` rather than keeping it alongside makes the compiler flag every old use. I then fix the callers: sentResult, unknownOutcome, the hash in the callback, errorMessage_, and the chain screen's failure, sent and unknown paths. A test should check each kind's fields. Sent gives identifier set, message empty, and a link from that identifier. Unknown gives both fields. Failed gives only the message.